The viewer does not react to special keys such as the arrow keys, and nothing follows the pointer unless a button is held. A cursor given in the options that lies outside the volume is taken as is. Wanted: special keys reach the view, a status line tracks what lies under the pointer, and an out-of-volume start cursor is pulled to the volume's edge with a printed note.

Today the viewer header declares ViewerKey for ordinary keys, ViewerMouse for presses, and ViewerMotion for drags. Nothing receives special keys, and passive pointer movement goes unheard, so a status readout cannot follow the mouse. The GLUT callbacks in another file need matching entry points. They call ViewerSpecialKey and ViewerPassiveMotion only when OpenedViewState() is non-null, which mirrors how the other handlers are guarded. I declare both next to the existing handlers rather than folding them into ViewerMotion, because a drag and a hover mean different things: a drag goes to the pane that holds the mouse, while a hover only updates the remembered pointer position for the status text.

The comment on CreateViewer also has to say that a start cursor outside the volume is moved to its edge and that a line reports it. A test should pin that an out-of-range cursor is clamped and the message printed. It should also check that an in-range cursor is left untouched and silent, and that neither new handler does anything before a volume is open.